The record code and a command-line tool each carry their own copy of the same routine for rendering untrusted bytes as terminal-safe text. Two copies can drift apart. Both places should use one shared routine, and what each of them prints should stay exactly the same.

In the record namespace, `Escaped` returns the text unchanged when it is valid UTF-8 and has no NUL byte. Otherwise it builds an escaped copy: a backslash becomes two backslashes, bytes from 0x20 up to but not including 0x7f pass through, and every other byte becomes \x followed by two lowercase hex digits. The tool's `Printable` does the same loop with the same kDigits table. The only difference is that `Printable` reserves capacity first. If one copy changes and the other does not, the two places render the same bytes differently.

I'm moving the loop into a shared tools/printable.h as `korvan::tools::Printable`. Because `Escaped` keeps its UTF-8 and NUL check in front, valid text still passes through untouched and only the fallback path changes hands. In the tool, a using-declaration keeps the existing call sites unchanged. The record code now depends on tools, and I still need to check that the build lists that dependency. A test should cover the shared function on backslash, 0x1f, 0x20, 0x7e, 0x7f and high bytes. It should also confirm that `Escaped` still returns valid UTF-8 without a NUL unchanged, and escapes input that contains one.